The hero's and combatants' saved attributes (defence, initiative, strike power, strength, kill bonus, stamina, armour) are plain 32-bit numbers. Every raise must remember to saturate them by hand, and they can grow up to the full 32-bit top. I want them held within the combatants' own bound automatically, so that rewards cannot overshoot it.

Today GameState keeps the seven per-combatant tables as NumTable, which holds raw std::int32_t. Each place that raises the hero's entry 11 writes something like Sat32(g.Strength(11) + 1): the chip effects, the reward handler and Zandu's stamina bonus all do this. So the only ceiling is the 32-bit maximum, and correctness depends on every caller remembering Sat32. I'm switching these seven members to a table of Stat, whose entries saturate within Stat::Limit. Callers can then write += and the bound is enforced in one place. The Sulphur and Crystal tables stay NumTable, because they aren't these saved combatant tables.

The builder needs a Stats helper alongside Numbers so it can fill the new tables from the same constant arrays. The callers drop their Sat32 wrappers. The table tests can no longer take a NumTable member pointer, so they should compare values converted to plain ints. The reward test's ceiling becomes Stat::Limit, and it should pin down that raises stop exactly there.